The picture saving and loading functions report failure as a bare bool or an empty optional, and pass the reason through an optional `std::string*` out-parameter. Callers have to declare a `why` string, pass its address and remember to read it. A caller that leaves the pointer out loses the reason without any sign of it. The file-reading and file-writing helpers underneath have already moved to returning a result that carries its own reason. The picture, drawing and bitmap save, encode and load functions should work the same way, so every caller gets the reason along with the failure.

Right now EncodeBitmap, EncodeDrawing and EncodePicture return `std::optional<QByteArray>`, and LoadPicture returns `std::optional<QImage>`. SaveBitmap, SaveDrawing and SavePicture return bool. Every one of them takes a trailing `std::string* why` that defaults to null everywhere but EncodeBitmap, and writes to it only when it is non-null. The three save functions repeat the same line each time: encode, then `bytes && WriteFileAtomically(path, string_view(...), why)`. Now that WriteFileAtomically, WriteOutputFile and ReadRegularFile return `Result<Done>` and `Result<std::string>` from the common Fault header, that line stops compiling as written. This layer has to move over too.

I'll make each encoder return `Result<QByteArray>`, LoadPicture return `Result<QImage>`, and the savers return `Result<Done>`. Each failure branch that used to set `*why` and return nullopt now returns `Fault{...}` with the same message text: "the picture could not be encoded", "choose a name ending in .png, .svg or .pdf", the PictureTooLarge text, and "not a picture this program can read". The three copies of "encode then write" become one local WriteBytes helper in the anonymous namespace. It takes the encoded Result, passes its fault along unchanged, and otherwise hands the bytes to WriteFileAtomically and returns that result directly. Taking the Result itself rather than the unwrapped bytes lets each saver become a single expression.

I could keep the out-parameter and build a thin wrapper around the new helpers. But that keeps the easy-to-forget pointer, and the CLI and DiagramWindow callers would still have to declare scratch strings. Returning the result makes the reason impossible to lose. DrawingSvg stays on `std::optional`. It has no reason to give, and its comment says only "none when it could not be encoded", so I'm leaving it alone.

Edge cases. ReadRegularFile's comment says a file that cannot be opened or read gives an empty reason. LoadPicture passes that fault straight through, so ImportPicture has to keep its check that leaves out the newline when `why` is empty. I'll read `picture.why()` into a local only in the else branch. ExportPicture and ExportAs always append `saved.why()`, as they appended `why` before. The too-large check and the extension check still happen before any painting. Ordering matters in one place: the extension fault comes before the size fault, and that stays the same.

Other places need to change as well. The header declarations lose their `why` defaults and include the Fault header. In the CLI, Render and Diagram now pass the encoded Result into WriteOutput, which checks for a fault first, then either writes to standard output (returning a fault if the stream fails) or calls WriteOutputFile. DiagramWindow::ExportAs switches to an if-with-initializer on SaveDrawing. Any other caller passing a `why` argument will break at compile time, which is what I want. I should grep for remaining `&why` uses on these functions.

Tests should pin down a few things. EncodeDrawing with a ".txt" name gives a fault whose why() is the extension message. An oversized size gives the PictureTooLarge text. LoadPicture on a non-image regular file gives "not a picture this program can read". LoadPicture on a missing path gives a fault with an empty reason. SaveBitmap and SavePicture to a writable path give success, and the file holds the encoded bytes. A failing write carries WriteFileAtomically's reason, and the file is left untouched. For the CLI, the error printed to err should contain the reason in both the encode-failure and write-failure cases.